The download retry test has a case for "a name that resolves nowhere". It really sends a DNS query for a made-up host under .invalid. That means the test reaches off the machine, and the outcome depends on the local resolver. A resolver that answers every name (captive portals, some ISP or corporate setups) turns the case into something else, so it checks the wrong thing or fails. In test builds, it should be possible to make requests to one chosen host fail exactly as an unresolvable name does, without asking any resolver. The test can then expect the specific "Could not resolve host" failure.

Today perform() hands the request URL straight to libcurl, and libcurl resolves whatever host it names. The retry test's "a name that resolves nowhere" case points at files.velmor.invalid and only expects the error to start with "E_NET|unreachable: ". It is loose on purpose, because a resolver that invents answers would change the failure. So the case depends on the network and asserts little.

I want a test-only switch in the HTTP client, under VELMOR_TEST_HOOKS like the other test setters. It names one host, and requests to that host fail at resolution. libcurl already has a hook for this. CURLOPT_RESOLVER_START_FUNCTION runs before any resolver is asked, and a non-zero return aborts the resolve. libcurl then reports it the same way it reports an unknown name. That gives the real "Could not resolve host" error text through the existing error path, so nothing downstream needs special handling. Other approaches are worse. Rewriting the URL, or using CURLOPT_RESOLVE to map the host to a closed port, would produce a different failure, "connection refused", which the test already covers separately.

I need to compare hosts the way libcurl sees them. is_loopback_url already parses with CurlUrl and lower-cases the host, so I'll split that out into url_host, which returns an optional lower-cased host (IPv6 keeps its brackets). is_loopback_url then calls url_host and strips the brackets itself as before. The stored host is lower-cased in the setter, so "Files.Velmor.invalid" still matches. An empty value means the switch is off: perform checks for emptiness before parsing anything. A URL that fails to parse gives nullopt, which never equals a string, so no hook is set.

perform can run on several task threads while a test changes the setting, so the value sits in a Guarded<std::string>. perform takes a copy once per transfer, and the setter writes through with(). The hook is only installed on matching transfers, so other requests in the same test, such as the local fixture server and the refused loopback port, behave as before. The setter is declared in the HTTP header under VELMOR_TEST_HOOKS. It also belongs in the list of test-only setters in the test-overrides header.

In the test, RetriesEndAfterFiveAttemptsWithoutProgress sets files.velmor.invalid as unresolvable before building the cases. It tightens that case to expect "E_NET|unreachable: Could not resolve host", and it clears the setting with an empty string at the end so later tests are unaffected. The case should still show the retries ending as for the other unreachable case. A failed assertion inside the loop doesn't return early, so the reset still runs. A fatal failure would skip it, though, so a scope guard might be worth considering later.